Screen readers misread several kit controls. On Linux, a combo box announces only its current value and never its label. Category toggle buttons are announced as checked or unchecked when they actually expand or collapse a section. Log entries and status announcements carry no list or notification semantics. Each of these should be announced by its proper role and name.

Today the callers only call setAccessibleName on the pickers, the category buttons and the log scroll area, and each log row is marked as one element. That does not help a picker on Linux, because there Qt's own combo box interface answers the current row as its Name. A checkable QToolButton reports checkable and checked, so a disclosure reads as a toggle. The log also has no List or ListItem roles, and the announcer has no way to raise a Notification. Setting properties on the widgets cannot change these answers. The marks need their own accessible interfaces, which this header declares next to markAsContainer.

The picker mark has to keep the current row as its Value and as the text interface's text, and it must keep its one child, the list of rows. It also has to apply even when Qt has already cached an interface for the widget. The disclosure mark must report expandable, with expanded or collapsed following the checked state, and never checked or checkable. A list item has no children. LogView, SourcesScreen, DefaultExclusionsSection and LiveAnnouncer switch to these marks. The tests pin each role, name and state, including the picker's text and name after its current index changes.